The builder dialog talks to the main window through its own narrow host interface, while the catalog commands use a second, overlapping one. Each exposes a different slice of the same window, with duplicated progress, busy and enable hooks. The drive, folder and file list boxes sit inside the builder's own folder and namespace. The drawn-picture and picture-button helpers are copied between windows. I want one shared description of what other windows may ask of the main window, with the builder depending on it. Reusable controls and picture helpers should live in a common widgets area so other windows can use them without copying.

Right now `epito` takes a `BuilderHost&` and calls a small set of methods on it: `showProgress`, `setMainEnabled`, `refreshView`, `catalogPath`, and `setBuilderChanged`. `setBuilderChanged` only sets `m_state.builderChanged = true` on the main window. The catalog commands go through `CatalogHost`, which repeats `showProgress`, `setBusy` and the rest with slightly different signatures. `fokep` implements both privately. So there are two declarations of the same window's services, and they drift: `CatalogHost` has a one-argument `showProgress`, while `fokep` also needs a two-argument form that neither interface offers.

I'm folding both into one `MainHost` in shared. `fokep` will inherit it alone and hand it out through `host()`. `epito` then takes `MainHost&`. The builder no longer needs a dedicated setter for its flag. `MainHost` exposes `state()`, so `kesz_Click` can write `m_host.state().builderChanged = true` directly. That is the same effect as before, so I'm not adding a narrow method just for it. The one-argument `showProgress` that `kesz_Click` and the rest of the builder call stays available. In `fokep` I re-expose it with `using MainHost::showProgress` next to the two-argument override, so the old one-argument member in `fokep` can go. Whether the base supplies it as a non-virtual wrapper over the two-argument form is what I need to keep right in the header.

The list boxes move out of `builder::` into `widgets/DriveLists.h`, at global scope, so `epito`'s members, the `new` calls and the `connect` signal pointers all drop the `builder::` qualifier. `FolderWalk` and `builder::WalkObserver` stay in the builder, because they are builder logic and not widgets.

The local `picture` template in `epito`'s anonymous namespace paints a transparent 32×32 pixmap with antialiasing. I'm moving it to `widgets::drawnPicture` so that `startPicture` and `stopPicture` keep drawing exactly the same shapes. The button lambda sets the object name, turns off auto-default and uses a 20-pixel icon. It becomes a call to `widgets::pictureButton`, which takes the button, name, picture, tooltip and size. `fokep` uses the same helper with `QToolButton`, and there the size is left to the helper's default. Whatever that default is, it has to match the 24 the old code set explicitly, and its `setAutoRaise(false)` needs checking too. The stop button's tooltip now goes in as an argument instead of being set afterwards. `kesz` passes an empty `QIcon` as before. I need to make sure the helper still turns auto-default off for push buttons, since Enter in `elotag` must not fire Start.

Other work follows from the merge. `CatalogCommands.h` loses `CatalogHost` and forward-declares `MainHost`. `fokep` gains `setView`, `minimizeMain`, `restoreMain`, `contextRefresh` and `rebuildTree` overrides. Its own label-taking tree rebuild is renamed so it doesn't clash with the interface method. `setView` sets the record source, refreshes, updates `baseView`, `viewCaption` and `folderList`, and runs `recordCounter`. If the refresh throws `platform::Error`, the state is still updated before the error is rethrown. `minden_Click` now uses it. The main-window caller that constructs `epito` has to pass `host()` rather than itself as a `BuilderHost`. That call site still needs a look.

For tests, I'd pin down four things. Finishing the builder through Kész must leave `builderChanged` set, drive progress to 100 and clear the busy pointer. The Start and Stop buttons should keep their object names, their 20-pixel icons, the stop tooltip "Leállítás", and non-auto-default behaviour. Drive and folder `Change` signals must still reach the handlers after the namespace move. A fake `MainHost` can stand in for the window in a dialog test.